When a schema type is used only by local (nested) elements, new objects of its generated class take the type's name as their element name. Instead they should take that local element's name, so that objects built in code serialize under the name the schema actually uses. A type used by exactly one global element should still take that element's name.

Today Build walks only the top-level children of each schema file. For every global xs:element with a type attribute it counts it in m_elementsOfType and records the last name seen in m_elementOfType. ClassForType uses that name only when the count is exactly 1, and otherwise falls back to type.local. Local elements nested inside complex types or groups are never visited, so a type used only locally always gets its type name. The cause is that the scan is shallow, and the map keeps a count plus a single name rather than the set of names.

I'll replace the count and name pair with two maps from type to a set of element names, one for global elements and one for local ones. The scan walks the whole schema tree with an explicit stack, marking which nodes are top-level. Sets fit better than counts because the same local name may repeat in several places. One distinct name should still count as unambiguous, which a count would miss. The rule becomes: exactly one global name wins. With no globals and exactly one distinct local name, that name wins. Otherwise the type name is used. Elements without a name attribute, which are probably refs, are skipped. Tests should cover a type used only locally under one name, a local name that repeats, two different local names falling back to the type name, and a global name winning over locals.